When the batch command is given an empty file argument (for example '' next to a missing WAV), it should not abort. It should refuse the name like any other non-WAV entry, print "処理可能なファイルがありません。" and exit with code 2.

Today RunBatchCommand turns each file argument into a path with the throwing form of std::filesystem::absolute before handing it to FileListModel::AddFileToList. For an empty string that call reports an error, so the throwing form raises instead of yielding a name the list could reject. A stray empty argument therefore probably ends the run with an uncaught exception, not the usual "no processable files" message and exit code. I will use the error_code overload instead and pass the raw argument through when it fails. That leaves the list's existing filtering to refuse it, and I don't need a separate empty-string check. ChosenFolderPath has the same weakness when the current folder has vanished, so it gets the same fallback to the unchanged DIR.

In the test I extend the existing missing-file case in CliBatch.ExitCodes with an extra '' argument. The test probably splits its command string the way a shell would, so that becomes a real empty argument. The test should still expect exit code 2 and the "処理可能なファイルがありません。" text.